The error-reporting client does too much on the calling thread, and too little is bounded. Each captured event is built where it is captured. Breadcrumbs are capped only in number, not in size. Saved crash records from earlier runs are queued without any limit. Two running copies of the program can both send the same records. A 429 from the service pauses everything instead of only the kinds of data it limited. A crash that follows an error can be reported with a stale error count. Shutdown should also leave unsent crash records on disk for the next start instead of waiting on them.

Today the client keeps a deque of `Pending` entries, each a finished envelope body plus, for a saved crash record, the file to remove once it is sent. Breadcrumbs sit in a `std::deque<Json>` that is copied into every event. One `condition_variable_any` serves both the worker and flushers. A single `retry_at_` holds back the whole queue after the service answers with `retry-after`. `deliver` returns a bool, so it cannot tell a refusal from a rate limit from an unreachable host. The session listener runs under the client's lock. `queue_saved_crashes` queues the records directly, with no bound and no regard for another instance.

My plan is to make capturing cheap first. A `Pending` becomes one of three things: an unwritten `Capture`, a ready body, or a record path that is read when its turn comes. The worker then writes the event. The calling thread only pays for a queue entry and one reference to the breadcrumb list. The breadcrumbs become a shared, immutable vector of shared entries, so the list is never copied per event. Each entry remembers its own byte size, which lets me bound a single breadcrumb (16 KiB) and the whole list (256 KiB). One that is too large is cut down to texts of at most 4096 bytes rather than dropped. The worker should be woken only when it is actually waiting, so I track `worker_waiting_` and split the condition variable in two: `work_` for the worker and `done_` for flushers.

Rate limiting moves into a `RateLimits` object keyed by item category. That is why each pending entry carries the categories of its items. `split` sends the items that are allowed and keeps the limited ones as a held `Pending` until their limit ends. I considered keeping the single `retry_at_`, but it would stall sessions and transactions behind an error limit. A 429 without a usable header falls back to `rate_limit_fallback`, which defaults to 60 seconds. Exponential backoff for 5xx and dropped connections stays separate, in `backoff_until_`. `deliver` returns an `Outcome`. `Unsendable` covers a host that can never resolve: those envelopes are given up at once, while saved records stay on disk.

Saved records are bounded to the newest 16, and to five times the envelope limit in total bytes. The envelope limit itself moves into the envelope header so both sides share it. Records are scanned on the worker, not the caller. The worker takes an advisory lock on the reports folder, kept in `records_lock_`, so a second instance leaves them alone. A record that can never be sent is removed with a warning in the log. If it is a link, the link goes and not its target.

For the crash path, the companion needs the error count as it stood at the crash. A new error-count listener is called on the capturing thread under the lock. The signal handler then reads an atomic that the listener stores, so the listener must stay as cheap as that store. The ordinary session listener moves to the worker. I also add `finish`, which works like flush except that saved records are left for the next start. It sets `records_let_go_` so a record exchange in progress is cancelled. The destructor sets that flag too.

Tests should check these behaviours:
- A limited category is held while other items from the same envelope go out.
- A bare 429 waits for the fallback period.
- Breadcrumb bytes never exceed the bound.
- The error count is visible before `capture` returns.
- `finish` leaves record files in place.
- A second client with the folder locked sends nothing.
- `flush` returns at once when what remains is held beyond its timeout.
- A full queue drops its oldest entry and counts it in `dropped()`.